The map editor is getting a terrain brush that paints a square of terrain and then lays its coasts, shores and mountain feet. The benchmark program does not yet time it. Designers will drag this brush across large views, so a dab has to repaint quickly. We need a timing for one dab of the largest brush in a full-HD view. We also need a timing for the nearest thing a designer could do today, painting the same square tile by tile with Paint Terrain. Side by side, the two show whether the brush is worth its cost.

The benchmark file already sets up a main frame and a view on screen through MapOnScreen and ViewOnScreen. Its existing cases, such as the undo of a 500-tile paint drag, go through the editor and then flush the repaint. I add a new anonymous namespace ahead of main. It holds a shared helper that either calls BrushTerrain once over a kBrushSide-square rect or calls PaintTile over a kBrushReach-square area around it. Each iteration sits in BeginStroke/EndStroke and ends with sendPostedEvents for UpdateRequest, so the time includes the repaint each way asks for, not just the model work.

The comparison only means something if both ways touch the same tiles. The brush re-chooses its footprint plus two rings around it for transitions, so the hand-painted square spans kBrushReach = kBrushSide + 4, starting two tiles up and left of the dab. The map is a new 192 × 112 grass map, and the dab sits at an offset of 10 and 8 from the scroll origin. The intent is that the dab and its two rings lie inside the view and away from the map edge. That assumes the 1920 × 1080 view keeps them on screen, which I should check.

A repeated dab of the same type would probably change nothing after the first iteration, and then only a no-op would be timed. So the type alternates between ocean and grass, which makes every dab create or remove a coast on the grass map. The Paint Terrain path alternates the same way, for parity. TransitionOptions::Default() is what the editor's tool choice starts with, so the brush uses realistic sheets. If ViewOnScreen fails, the helper returns early, the same way the other cases handle a missing view. These are timings, not assertions: nothing checks correctness, so tests elsewhere must pin down what BrushTerrain paints.